Several classes each hold a raw file descriptor and hand-write their own close, move and destructor logic. One local descriptor class is even copied into more than one place. PfxFile is one of these. The descriptor ownership should come from one shared owner, so each class stops repeating close handling that could drift or leak.

PfxFile currently keeps an int fd_ that starts at -1. It declares its own move constructor and destructor, and their definitions live in the source file, where they probably close the descriptor and leave the moved-from object at -1. Move assignment and copying are deleted. The same pattern shows up in LockFile, InstanceGuard, FolderLock, a test Listener, and two separate Fd classes. A shared support::FileDescriptor type now exists for this, so I'll make fd_ one of those. The move constructor can then be defaulted and the user-declared destructor can go. The deleted copy and move-assignment declarations stay as they are.

The explicit PfxFile(int fd) constructor still takes a raw int. Its definition in the source file has to construct fd_ from that int, so I need to check that FileDescriptor has a constructor taking an int, not just a default one. The definitions of the old move constructor and destructor must also be deleted from the source file. Any code that reads fd_ as an int, such as calls like read or fstat, needs to change to fd_.get(). A test should check two things: a moved-from PfxFile no longer owns the descriptor, and the descriptor is closed exactly once when the object is destroyed.